A private text sent to a pilot by callsign can end up with the wrong pilot. If that pilot's way record is freed and given to someone else right after we look the callsign up, the text and callsign meant for the first pilot get written into the new owner's record. The new pilot must never receive a private message addressed to someone else. A text must go either to the way that really belongs to the named callsign at that moment, or, when no way matches, down the long-haul route as it does today.

Right now SendPrivateText calls LookupWayByCallsignNoCase, which takes WayTableGuard, scans the table and returns an index. Then the guard is released. SendPrivateText takes the guard again, fetches PeerWayRecord(wayId), and copies the text and callsign into outgoingText and privateTextCallsign. Between those two holds another thread can clear kWayAllocated on the record, blank its callsign and hand the slot to a new peer. The second hold never checks that the record still carries the callsign it was found by, so the first pilot's text lands in the new pilot's record. The long-haul fallback takes a second, separate hold.

The fix is to find the record and write to it in a single hold. The public LookupWayByCallsignNoCase takes the guard itself, and I should not assume WayTableGuard can be nested. So I'll move the scan into a file-local helper that expects the caller to hold the lock, and keep the public function as a guard plus a call to it for its other callers. SendPrivateText then takes one guard, looks up, and either fills the record or calls SetLongHaulText in that same hold. I could keep the two holds and compare the callsign again in the second, but one hold is simpler and closes the gap completely. Building the payload and calling PostRecord stay outside the lock.

Edge cases: the helper returns -2 when there is no match, and -1 only for an empty name, which SendPrivateText already rejects. I need to confirm that PeerWayRecord returns nullptr for negative indices, because that is what sends a miss to the long-haul branch. A matched record whose way is null still returns kNone. The lock does not cover the time the message waits in the way's queue. The way is meant to check the recipient again before writing the frame, and I should confirm it does.

The test should link a peer at a slot and hold its way so a private text stays queued. Then it frees the slot, re-enters it under a new callsign, and sends a second text to that callsign. Once the way is released, exactly one private text record must reach the wire, carrying the second text and the new recipient.